The attributes window tests keep their own copies of the helpers for driving the window: finding it, reaching its fields, typing into a field, pressing Enter, clicking a button and selecting a view back on the worksheet. Other attribute tests need the same helpers, for example to exercise the Make Default and Un-Default buttons and to choose popup items. Each of those tests would need its own copy, and the copies would drift apart. The helpers should be shared by all the attribute tests and behave the same in each.

Today AttributesWindowTest derives from WorksheetFixture and defines a set of protected helpers itself. Attributes() looks up the window of kind kAttributesWindowKind. Stack() returns its attributes view. Field<T>() fetches a typed subview by identifier. TypeInto double-clicks a field so its text is selected and then types over it. PressEnter and ClickButton each run the driver until idle. SelectOnWorksheet brings the worksheet to the front and clicks a view on it. None of these is specific to the window test. Other tests that cover default-button handling in the attributes view, or popup choices through the driver, probably want exactly these helpers.

I am moving them into a shared AttributesFixture under tests/attributes and making AttributesWindowTest derive from it. A free-function helper header was another option, but the helpers use fDriver, fManager and fWorksheet, so a fixture base is the natural place for them. That base presumably extends WorksheetFixture itself, which still needs checking when I write it. OpenDocument, the menu-driven open helper and Cache() stay in this file, because they depend on this test's edited window and on CBlockCache.

The moved helpers must behave exactly as they do now. That includes the double-click count of 2 in TypeInto, the RunUntilIdle calls, and the PerformAsEvent wrapper around fWorksheet->Select(). If any of that changes, the existing window tests could break in subtle ways. After the move, every existing AttributesWindowTest case should still pass unchanged. New tests built on the fixture can then check that a click on the default or un-default button takes effect through the attributes view.